Tests need a small test movie of a chosen length, for example one long enough to still be playing when a preview is checked. Today the movie helper always writes a fixed 12-frame clip. Callers should be able to ask for a frame count, and the helper should default to 12.

Right now writeMovie builds a MovieRecipe at 64 by 48 with frames hard-coded to 12. It passes the recipe to moviePath under the single name "library-movie", then copies the result to the requested path. The new picker tests probably need a clip of a different length, for instance so that a preview player is still running when the test looks at it. I could hard-code a second helper, but an optional frames argument that defaults to 12 keeps every existing caller unchanged.

The catch is the name handed to moviePath. If it stays "library-movie" for every length, then moviePath, which probably caches by name, could hand back a 12-frame file when a longer one was asked for. So I fold the frame count into the name, as "library-movie-%1". The default clip is then renamed too, and that seems harmless. The comment should also state the frame rate, 30 per second, so that callers can work out a duration.